The computer-opponent tests drive the game core through names that mirror the old form's event handlers. They call a key-press handler with the raw code 13, a menu-item click handler, and a mouse-down handler that takes pixel coordinates. They also read timers straight off public members. Now that the core's interface is being renamed to lowerCamelCase, intention-revealing actions, these tests need to be moved over and keep passing with exactly the same expected behaviour. That way they describe what a player does rather than where the board happens to be drawn on screen.

The computer-opponent tests set up a game in `PcGame` by calling `StartGame`, `MenuItem_SetShipsAutomaticallyClick` and `FormKeyPress(13)`. The human's shots go through `DXDrawMouseDown(MouseButton::Left, 500 + 40 * x, 100 + 40 * y)`. The choice tests call `ComputerPlayer::ChooseCell`, and the fleet checks use `Game::PlaceShipsRandomly`, `IsCompleteFleet` and `CountShips`. Timer assertions read `game.computerTimer.Enabled()` and `game.timers` directly. All of this follows the naming of the old form rather than what the game means, and the core is being renamed across the project. Other files such as the latency benchmark and the wizard and main-window tests are moving the same way, so this file has to follow or it stops compiling.

The shot helper matters most. Translating a cell into pixels with the offset of 500 and cell size of 40 ties the test to the board layout; the benchmark wrote the same offset as 480 plus 20 for the same purpose. I call `pressCell(Board::Control, {x, y}, CellPress::Set)` instead, which says "press this control-field cell as a set". That is what the left click meant. I need to check that a Set press on the control board behaves exactly like the old left click did: it fires in turn and leaves the cell unknown otherwise. `humanFires` relies on that unknown check to return `NoCell`. `FormKeyPress(13)` becomes `confirm()`, since 13 was Enter. The menu handler becomes `placeAllShipsRandomly()`.

The timers are no longer public members I should reach into from the test. I go through `GameTestAccess::computerTimer(game)`, which already exists as the test-support door into the core's state. I use `isEnabled()` instead of `Enabled()`. The timer hub is reached as `game.timerHub()` for `setApplicationActive` and `polled()`. The comparison of `polled()` against the computer timer's address must still hold, so the accessor has to return a reference to the real timer, not a copy. The static helpers simply change case: `chooseCell`, `placeShipsRandomly`, `isCompleteFleet`, `countShips`. Direct `fireAt` replaces `ClickControlField` in the random-play loop, and its boolean result keeps the same meaning.

I keep `GameTestAccess::state(game)` and the `st` field names like `GameMode`, `ControlField` and `Tries` as they are. This pass renames the behaviour API, not the state record. The include of `GameTestAccess.h` moves into alphabetical order, the long `ChoiceCase` initializers get one argument per line and the long `QCOMPARE` calls are rewrapped so the formatter leaves them alone. Neither changes meaning.

Edge cases to watch: the tick out of turn must still switch the computer timer off without drawing. The switched-away path must still poll the computer timer first after reactivation. The finished game must leave `polled()` as `nullptr`. These depend only on the renamed accessors pointing at the same objects.

The expected effect logs stay byte-for-byte the same, from "computerTimer off | sound 101 | computerTimer on 1000 …" to the game-end sequence with `Texts::InfoText(18)`. So do the draw-size scripts in the choice table and the final `ShipCounts{0, 4, 3, 2, 1}`. Those are what the tests should pin: the renaming and the switch from pixels to cells must not move a single sound, status line, timer toggle or random draw. If any of them drift, the new `pressCell` or `confirm` path does something the old handlers did not.